The parameter readers build their error messages as loose strings at each call site, by gluing fragments and the function name together with `c.erreur(...)`. Nothing identifies a message, so the same wording is typed out again in several files. There is also no place that lists every diagnostic along with a short explanation a user could read.

Each of these diagnostics should carry a stable code and a one-line explanation, and the catalogue of them should be available from one place. The text users see today must stay the same. This lets users look up an error by its code and lets tooling list all messages.

Right now every failure path in this file calls `c.erreur` with string pieces. The axe, statistique and final-expression readers all do this, and so do the Short readers. Examples are " : impossible de détecter l'axe !", " : erreur dans la syntaxe de l'axe de la fonction ", c.nom(), and the statistique message, which wraps the bad word with `guillemets(m.texte)`. Some of these strings are copied word for word in other files. The optional-parameter message and " : impossible de détecter le dernier paramètre de la fonction " both appear in the id/optShort checkers as well. Nothing ties a message to an identity or to an explanation. Because of that, no catalogue can be produced, and a change in wording has to be made in several places.

The registry header supplies `Libelle<N>`, a constexpr record holding a code, a template with `{FONCTION}`-style placeholders, and a description. The call reader is being rewritten to offer `signaler(libelle, args...)`, plus `signalerAbsent` for the missing-id case. I move this file onto that pattern. Messages used only here get defined in an anonymous namespace with codes in the QM230/QM231 and QM301–QM305 ranges. I also add a `libellesCallParameters()` function that returns a `kLibelles` array of `Fiche` pointers so a registry can collect them. Messages shared with other files are not defined here: kShortIntrouvable, kShortVariable, kOptionnelIntrouvable, kOptionnelVariable, kDernierIntrouvable and kTropDeParametres. The id/optShort file uses kOptionnelIntrouvable, kOptionnelVariable and kDernierIntrouvable without defining them either. So these probably live in a shared header, probably the call-parameters one, and I still need to confirm where they are declared and that each has the right arity.

I could have left the strings inline and indexed them after the fact, but then the code would not be bound to the actual call. Placeholders also make arity a compile-time property. `Libelle<2>` for the statistique message takes both the function name and the word. Passing `m.texte` raw and writing the template with literal quotes around `{STATISTIQUE}` keeps the displayed text the same as `guillemets(m.texte)` gave. I should check that the quoting is indeed identical, because any escaping that `guillemets` might do would be lost.

`lireIdSuivant` currently takes a `std::string_view` for the empty-case message and passes it both to `erreur` and to `c.lireId`. The reader's `lireId` now takes a libellé (other files pass `kPremierAppeleIntrouvable`), so the parameter type changes to `IdAbsent`. The failure branch calls `signalerAbsent`. `lireSecondId` then passes kSecondAppeleIntrouvable. Any other callers of `lireIdSuivant` in the project need updating too, and the declaration in the header must match.

Edge cases: the zero-argument messages (axe introuvable, statistique introuvable, second appelé) must render with no leftover placeholders. kDernierInvalide has to cover both the refused leading minus and a `reconnaitreValeur` result of zero or less, because the old code used one message for both, and it must keep doing that. I also drop the stray blank lines before `lireExpressionFinale` while I am here.

Tests should pin the exact rendered text of every converted message against the old concatenations, especially the statistique one with its quoted word and the messages with a trailing " !". They should also check that `libellesCallParameters()` returns all seven entries, that codes are unique across all registered lists, and that every template's placeholder count matches its `Libelle<N>` arity.